The benchmark figures that compare against `find` each carry their own copy of the same process-launching code. There are three copies: the scan, collect and forecast figures. The baseline should be timed one way everywhere, so the figures stay comparable and a fix to the baseline only needs making once.

Today three benchmark routines each build a QProcess inline. Each one starts `find` on the tree root, waits with no timeout, and reads all of standard output inside a `measure` call. The scan figure adds `-iname *.jpg`. The collect and forecast figures pass only the root. Nothing forces the copies to stay alike, so one could drift, for example by skipping the output read, and the baselines would stop meaning the same thing. I'll put a single helper next to `measure` and `measureInTurns` in the measuring header. It takes the run count, the folder and optional extra arguments, with an empty list as the default, and returns a `Measurement`.

The folder goes before the arguments, because `find` expects its path first. With that, the callers only state what they search for. The scan and forecast files then no longer need the QProcess include. The measuring source picks it up instead. The collect file may still include it for other uses, which needs a look. A check should confirm that the scan baseline still filters on `*.jpg` and that the plain calls list the whole root.